A window built on the document-window base cannot set the display formats of its document's fields in its constructor, because the document is only opened at the end of setup. It also has no clean way to remove what belongs to a stored document, such as its lines or related records, when the user confirms a delete. I want the document and the sources a window registers to be open while the window is being built. I also want windows to get a hook that runs after the delete question is answered "Da" and can still keep the document.

Right now the constructor wires onNewRecord, beforePost, afterPost, beforeDelete and afterDelete on m_document. addRecordSource only appends to m_sources, and addLines sets m_lines and the master link. Nothing is opened until finishSetup calls openAll. So while a derived window lays out its forms, its datasets are inactive, and their fields probably cannot be given formats yet. beforeDelete only asks the optional deleteQuestion and throws SilentAbort on "no". A window that needs to clear dependent rows would have to replace that lambda and copy the question logic.

I will open each dataset as soon as the frame learns of it. The document opens at the end of the constructor's event wiring, record sources in addRecordSource, and lines in addLines after setMaster, so the master link is in place first. A small private helper, openOrSay, opens a source only if it is not already active. It reports a DbError through DbErrorText::forTable with the window's tableWord, matching how finishSetup already does it, and then throws SilentAbort. openAll in finishSetup stays in place and still reopens everything. The isActive guard means a source opened early should not be opened twice there, but openAll needs a look to confirm it tolerates sources that are already open. I will update the header comments to say that document() is open in the constructor and that sources are "opened here".

For deletion I will add a virtual documentDeleting(Dataset&) with an empty default. beforeDelete calls it after the question passes, and throwing SilentAbort from it keeps the document. While I am there, startNewDocument's last()+insert() becomes append(), which is probably the same intent. Tests should pin down three things: fields are active inside a derived constructor, an open failure shows the table-worded error and aborts, and documentDeleting runs only after a "Da" answer and can veto the delete.